When a conversion finishes and the generated PDFs are to be opened, a desktop with no program set for PDFs does not get a clear answer. Each file falls back to the prompter one by one instead of one warning that names the files. The run's progress also still shows while the result is being reported. Opening documents should behave the same everywhere, including the licence button in the About box.

Today `OpenGeneratedPdfs` does its own work. It picks the `.pdf` program only when `HasDisplay()` holds, and starts each document detached. When the program list is empty it calls `Prompter().OpenDocument` per file, and that happens both without a display and with a display but no viewer set. The last case is the weak one: with a display the person probably wants one box saying no program is set for the type, listing the paths. I'll move this into one shared routine beside `GetProgramForExtension`, so the About box's licence button behaves the same. `OpenGeneratedPdfs` then only gathers the paths to open and hands them over. That is all of them when there are at most `MaxOpenedTogether`, otherwise just the first. With no PDFs the list is empty and the routine returns at once. Once `StartDetached` and the program lookup are no longer used here, this file stops including the shell header.

Separately, `ReportGenerated` tells the result while the progress is still up. It should call `host_.EndProgress()` first, on both the message-box path and the prompter path. Tests should check three things: one warning box naming every file and starting nothing when no program is set, the prompter path when there is no display, and that progress has ended before the result is shown.